One map test builds its room label by starting a concatenation with a bare string literal. This probably trips a lint or warning check on literal-plus-value concatenation. The test should build cleanly with the same label text and the same checks.

Inside the nested loops over MAP_WIDTH and MAP_HEIGHT, the test builds `at` by adding `std::to_string(x)` to the literal "[". That compiles, because the standard operator+ takes a const char* on the left. The result is a label such as "[3][5]". It is then used to count matches in the map, svg and rooms output. I think a lint or warning rule flags this form, so I make the left operand a std::string built from "[". The concatenation then plainly starts as std::string, and the resulting text is the same. The line gets longer, so I wrap it after the `=`.

I prefer this to rewriting with a stream or a format helper. It is the smallest change and keeps the way the label is built easy to read. The EXPECT_EQ checks on `"|" + at`, the svg title and the "room " prefix stay as they are. Their left operands are literals too, but they are added to `at`, which is already a std::string. The same counts still need to match, so the test's behaviour does not change.